The headless host has no wall clock of its own. Anything that shows today's date or time depends on the day a test or gallery picture is made. We want the headless date and time to be fixed and reproducible, to move with the virtual clock, and to be settable by tests and by kvl-gallery's --date option.

Today THeadlessHost only keeps FNow, a virtual millisecond counter that tests advance. There is no wall clock in it. Anything asking for the local date would fall through to the host's default, which reads the machine's clock and time zone. So rendered pictures and test expectations drift with the calendar. I'll override LocalNow in the headless host. It returns FWallClock advanced by the virtual time elapsed since FWallClockSetAt, using IncMilliSecond from dates.h. That way the clock ticks consistently with timers instead of being a frozen constant. FWallClock defaults to 45306.4375, 2024-01-15 10:30.

SetWallClock stores the value and records FNow as the anchor. I run the value through IncMilliSecond with 0 so an out-of-range date raises EConvertError at once, not later inside LocalNow. The header documents this. Tests should pin down three things: the default date, that advancing SetNow moves LocalNow by exactly that many milliseconds, and that a bad value throws.